Message windows are positioned by turning double-precision stage and scroll coordinates straight into ints. When a character a message follows, or the scroll position, ends up very far away or not a number, that conversion is undefined. The placement can then come out as garbage or misbehave, instead of simply putting the window somewhere off screen. The rest of the play engine is being moved to one bounded way of truncating dot coordinates. Message placement should follow the same rule, so a far or broken coordinate gives a predictable off-screen position. Ordinary positions must not move at all.

In `cMessage::Place` the character-following, stage and anchor positions come from a plain `static_cast<int>` of a double. This holds in the character-following modes (`c.x` minus the truncated `view.dScrollX`), in `MESPOS_STAGE` (margin plus cell times 32, plus offset, minus scroll), and in the anchor code that stores or restores `nAnchorX`/`nAnchorY`. Casting a double that is out of int range, or NaN, to int is undefined. One stray scroll value or character coordinate is enough to make the window's placement unpredictable.

The other play code now goes through `TruncDots`. It truncates toward zero inside ±`kFarDots` (1 << 30), saturates beyond that, and maps NaN to `-kFarDots`. That bound is chosen to leave room for sizes added to the result. In `Place` the truncated values go on to have `nCellOffsetX`, half the cell width, half the window width and `nOffsetX` added or subtracted. All of these are small, so they stay in int range. I use the same helper rather than adding checks local to this file, so that a message follows exactly what the engine already does for scrolling and collision. It probably comes in through `world/game_object.h`, which I need to include.

In `MESPOS_STAGE` I also make the multiplier `32.0`. The cell term then joins the double expression as a double instead of being multiplied by 32 as an int first. The truncation then happens once, at the end, through the helper. The margin plus cell sum itself is still an int addition. The anchor round trip keeps its `+ 0.5` and `- 0.5` terms, and for values in range `TruncDots` gives exactly what the cast gave, truncation toward zero included for negative results. Existing placements therefore do not change. A NaN scroll now leaves the window far to the top-left in `MESPOS_STAGE` and far to the bottom-right in the character-following modes, which is harmless.

Tests should check three things. First, ordinary hero-centred, stage and anchored placements give the same pixels as before, including negative coordinates. Second, a character or scroll at a huge magnitude such as 1e12 yields a clamped position near ±2^30 plus small sizes, not undefined results. Third, a NaN scroll yields a finite position far off screen, and the anchor stored from it stays bounded.